The test-image helpers and the tests that use them call the description of a sample file "spec" everywhere: the parameter of the compound-file and zip builders, and the local variables in the carver, sample and scan-driver tests. In a project about document formats, "spec" easily reads as the file-format specification rather than the instructions for building one test sample. I want a name for these values that plainly means "how to build this sample", used the same way in the helper declarations, their definitions and every test. Nothing about what gets built or what the tests check should change.

Today each carver test builds its input the same way. It declares a `CompoundFileSpec spec`, fills in `stream_names` or `extra_free_fat_entries` and sometimes `stream_sizes`, `data_sectors`, `use_difat` or `sector_shift`, and passes it to `BuildCompoundFile` or `MakeCompoundFile`. The helpers that return a prepared document, `FiveFatSectors` and `DocumentWithDirectorySectors`, follow the same pattern. The builder's definition and the header declarations, including `BuildZipPackage` and `MakeZipPackage` with their `ZipSpec`, also name the parameter `spec`. In the sample tests, a comment such as the one about 4096-byte sectors, or a check of header fields, sits right next to `spec.` accesses, and the word could mean either the format rules or our own sample description.

I'm settling on `recipe`. It says that the value is a set of build instructions and nothing more, and it doesn't collide with how we talk about the format. I considered renaming the types themselves, `CompoundFileSpec` and `ZipSpec`. That would touch every include site and change a name that callers have to write, for a gain that the variable names alone already give. So the types keep their names, and only the parameter and local identifiers change. Parameter names in a declaration aren't part of the interface, so callers are unaffected.

The rename has to be complete to be worth doing. That means the compound-file carver tests, including the parameterised `TEST_P` cases and the `CompoundFileLengthLimit` fixture test, the helper `Streams` and the tests in the sample test file, the zip sample tests there, the `WordDocument` helper in the scan-driver tests, and the builder definition with its header. I still need to check the zip builder's definition and any other test file that fills a `CompoundFileSpec` or `ZipSpec`, so that no stray `spec` remains.

One line in `BuildCompoundFile` deserves care. The ternary that picks between `recipe.stream_sizes[i]` and the default size gets longer with the new name. I'll rewrap it so it stays within the line limit, keeping the same condition, `i < recipe.stream_sizes.size()`, and the same `static_cast<uint32_t>(default_size)` fallback. Elsewhere the substitutions are mechanical: the sector-shift check against 9 and 12, the `kMaxSectors` bound, the FAT/DIFAT sizing loop with `use_difat`. In each I must change only the identifier and leave the comparisons and arithmetic as they are.

The edge cases are about scope and shadowing. I need to make sure that no test file already uses `recipe` for something else in an enclosing scope, for example a fixture member or a lambda capture. Inside the loop in `NamesTheFamilyFromTheDirectoryEntries`, the variable is declared per iteration next to `folder` and `document`, so a fresh one each pass keeps working. In `Accepts200MiBAndRefusesOneSectorMore`, the `mark_end` lambda captures by reference. It refers to `file` and `image`, not the description, but I'll confirm it doesn't name the old variable.

Because behaviour must not move, I don't plan any new test. The existing suite is the check. The sample tests already pin the header fields, the DIFAT layout, the version-4 output for 4096-byte sectors and the `std::invalid_argument` throws. The carver tests pin refusal of loops, out-of-range directories and oversized documents. If everything compiles and these tests still pass with identical expectations, the rename has done what it should.